When a radio-choice row (mode 7) holds a value that matches none of its menu codes, or holds nothing at all, placing the editor on it silently overwrites the cell with the first code. Simply opening the form or moving onto that row changes the record, even when the user chooses nothing. The row should keep its value until the user actually picks a button. The first button may still show as checked.

Today placeEditor, for mode 7, calls FillRadioChoiceMy with the cell's value and the row's menu. When that returns false, it writes radio_.state.value back into the grid with SetCellText. I read the false return as "the value is not one of the codes", and the written value is probably the first code that the fill falls back to. So displaying the editor becomes an edit. A row that is current when the form opens turns "x" into "Б", or adds a missing subfield, with no action from the user.

The fix is to keep the fill, which still checks the first button, and drop the write-back. I am not changing FillRadioChoiceMy's fallback, because the first button being checked is fine for display. The same pattern is in the other two placeEditor versions, TWSSForm and TWSSFormMy, so they get the same treatment. Tests should pin down three things. An unknown code such as ^sQ survives OK unchanged. A missing radio subfield stays missing. And in the worksheet editor the cell keeps "x" while RadioChoice0 shows checked, and the saved field is "x".